When the sorted flip-field lanes fetch ahead, only one per-site byte array, the spins, can be named. In StableRelaxation with an indexed lattice, the head's site masks are also read, and those loads are not fetched early. The fetch of the site below can also reach past the array's end. The wanted outcome is that the caller can name every per-site byte array it reads at a head, and that nothing is fetched beyond the last site. The class also holds caller pointers, so it should move but never be copied.

Right now Reset takes one optional std::int8_t pointer and a row length. FetchAhead then prefetches q_ at the site kAhead places along, and the byte at that site, the one a row above when s >= row_, and the one at s + row_ with no upper bound. A comment says a prefetch never faults. StableRelaxation passes only spins_.data() and n_. When lattice_.Indexed() holds, the relaxation also reads lattice_.Masks() at the head and its neighbours, and those misses go unhidden.

I could add a second pointer parameter, but Reset already carries three arguments plus defaults. So I'm grouping what the caller reads into one small aggregate, HeadReads. It holds two untyped byte-array pointers (either may be null), the site count, and the row. FetchAhead loops over the pointers and skips any that are null. Untyped pointers let spins and masks, which have different element types, share one slot type as long as each is one byte per site. With a site count available, I can bound the fetch below at s + row < sites rather than leaning on prefetch leniency. Default-constructed HeadReads keeps the current "nothing to fetch" behaviour. The object stores where the caller's arrays are, so a copy would silently alias them. I'm deleting copy and defaulting move; owners that copy it will fail to compile and need a look.

Since prefetch has no observable effect, tests should cover the rest. Lane order and flip results must be unchanged with and without masks. Reset must accept a default HeadReads. The top and bottom rows must work without trouble under a sanitizer build.